Invoice PDFs can end up broken. When the converter is stopped or fails partway, a half-written or empty PDF can be left beside the invoice. Because a PDF is already there, later runs treat the invoice as done, so the broken file is never replaced and users open unreadable PDFs. Only complete PDFs should ever appear in an invoice's folder. A file that is not a complete PDF should be replaced by a good one, while a complete PDF the user already has is kept. Converting a whole folder should replace older PDFs, and this should behave the same in local, folder and online conversion.

Today ConvertXmlToPdf returns the PDF path or an error text, and the converter writes straight into the invoice's folder. Anything it leaves there, finished or not, then counts as the PDF. The folder path in the other module stages private copies itself. It reads each PDF it finds there, up to kMaxPdfBytes, and places it only when nothing exists at the target. PlacePdf, declared with the online converter, never replaces an existing file. None of these checks would catch a truncated PDF: a size cap does not, and neither does an existence test. That is the root of the problem.

My plan is to define a complete PDF once: a regular file that starts with "%PDF-" and has "%%EOF" in its last kilobyte. Every check uses that definition. I will move PlacePdf here, add a copy-from-file form, and give both a placement mode. KeepWholePdf never overwrites a whole PDF but does replace a broken file. ReplaceAny is for folder conversion. Placement writes through QSaveFile under a temporary name beside the target and commits by rename. A folder at the target is refused, and on any failure the target stays as it was. I also want one staging routine, ConvertInvoicesToPdf, to own the private copies for both single and folder conversion. Whatever a dying converter leaves half-written then goes away with the temporary folder and never touches the user's folder.

Several edge cases need care. A stage copy whose name already exists is skipped rather than overwritten. An empty PDF, a header-only PDF, or a folder named like the PDF must never count as done. A non-zero exit code still yields "", but death by a signal yields an error text. Other code has to follow: the online header loses its PlacePdf and its wording changes, and ConvertFolderInvoices and kMaxPdfBytes in the other module go away in favour of the new routine. Tests should cover IsWholePdf on truncated, empty and directory paths; KeepWholePdf versus ReplaceAny over both whole and broken targets; and a failing converter leaving nothing in the invoice folder.